On desktops with a larger system font, texts in the update window no longer fit the rooms laid out for them. Labels and the check button are placed at fixed pixel sizes meant for a system font of about 12 pixels, so longer or translated texts get cut off. Any label or button that opts in should take the largest font size at which its text still fits, never go below a readable minimum, and return to the full size once the text gets shorter or the room gets wider. The font's other style, such as underline, must stay.

The update window places every control at fixed coordinates and sizes that assume a system font of about 12 pixels. The window already carries a SmallestStatusPixels constant and uses QFontInfo, so it probably shrinks the status line's font by hand. Its other labels and the check button get no such care. With a 15 or 16 pixel system font, a German or wordy caption outgrows its room and becomes unreadable.

Rather than repeat that window-local logic for every control, I want shrinking to be a property of the control. A control gets a minimum pixel size, and whenever its text or bounds change it picks the largest size between that minimum and the inherited font size at which the text fits. What "fits" means differs by kind. For a Label it is the bounding rect of the text inside contentsRect(), honouring alignment and word wrap, checked against both width and height. For a PushButton it is the caption's width plus twice the style's PM_DefaultFrameWidth against the button's width, so the style's padding gives way first. Growing the layout instead is not an option here, because the window is built from fixed rooms. A single shared constant, SmallestReadablePixels at 9, then replaces the status-specific one, and each label and the check button in the update window opt in.

Some edge cases need care. If the text never fits, the size stops at the minimum instead of going lower. When the text becomes short again, or the control is widened, the font has to return to the full inherited size, not stay at the last shrunk value. Only the pixel size may change, so an underline or other style set on the control must survive. The control should also report whether it is currently shrunk, so tests and callers can ask.

The controls test needs a large system font, so it sets QApplication::setFont to 16 pixels and restores the old font with a scope guard. It should check five things: a short label keeps 16 pixels and reports that it is not shrunk; a longer text shrinks to a size at or above 9 and below 16; that size is the largest that fits, since one pixel more would be too wide; the underline remains; and widening the room or shortening the text brings back 16. A text that can never fit should land exactly on 9. The test should also check that the button shrinks for a long caption, fits inside its frame, and grows back for a short one.

The update window's readability test should also loop over several system fonts, namely the default, 10 pt, 11 pt, 15 px and 16 px, in every language. It must restore the application font afterwards so that later tests are not affected.